When typed input reaches the terminal before the program starts, a Ctrl-D waiting behind a line is swallowed by the non-waiting look for a line at hand. The program then does not end as it should. A terminal's end of input should be honoured even when it arrives early like this.

StreamLines::fillFromDescriptor can be called without waiting. It polls standard input and, if something is there, reads it. A read that returns 0 is the end of input, but it only sets the outcome for that call. A terminal gives that 0 once for a Ctrl-D. So if a look-ahead meets it, the next waiting read blocks and nothing remembers that input ended. Re-polling cannot recover it, so the fact itself has to be kept. I will add an inputEnded member, set it from whether the read got 0, and return early from fillFromDescriptor when it is set, reporting endOfInput while the buffer holds whatever is left between start and end.

The test for the transcript written to a file should reproduce this. It delays the program with "sleep 0.5; " so that "1 + 2", Enter and Ctrl-D all sit in the terminal first. It then checks that the screen shows exactly "1 + 2\n[exit 0]\n", meaning the program really ended on that Ctrl-D. The file contents should stay "Exp: (1 + 2) = 3\nExp: ".